A coupon whose data from the service carries no `applyOrder` field should still show as usable for all scenes ("使用场景：全部") and lead to the purchase page, not fail or show a wrong scene. The coupon card tests should cover this case so it stays handled.

The cards test is data-driven. Each row gives a collectId, the shop sub-page the card's button should open, and the scene text the card unfolds to. There are rows for renewal, purchase and both, but none for a coupon that leaves `applyOrder` out. That field is optional in practice, so the fallback, which is probably treated as "all" and routed to purchase, needs pinning down.

I'll add a row tagged "orders not named" for C9005, expecting "purchase" and "使用场景：全部". Adding a separate fixture coupon would be heavier. Instead, for that data tag only, I'll use the server state's "coupons" area to find the entry whose collectId matches and erase its "applyOrder" before fetchQuietly runs. That changes the data the server hands out, so the client parses a real missing field. It also assumes C9005 exists in the fixture, which I need to check.